The trainer window's test classes, covering the callsign page, the general window and the pages, each build the same fixture by hand. Each makes a temporary folder, fake dialogs, a manual clock, a fake audio port, a check history, the trainer context and the window, then shows the window, activates it and tears it all down in a fixed order. The copies already differ in small ways, and every new trainer test would add another. The trainer fixture should be set up once, in the shared test support, with the same behaviour everywhere.

Today TrainerCallsignPageTest holds the temporary dir, dialogs, clock, port, history and window as unique_ptrs of its own. Its init() builds them, sets port->lengthOfNext to a fixed 3000 ms, fills a TrainerContext with a tone voice and the fakes, and then shows and activates the window. cleanup() resets the window, port, clock, history and dir, in that order. The other trainer test classes repeat this with small variations. The window test adds a dateTime. The pages test has an Open(withHistory, tab) that can leave the history out and choose a tab, builds its history before any window exists, and never creates dialogs.

I will collect this into a TrainerRig struct in the shared window-test header, next to the existing WindowRig. The work has two steps. PrepareTrainer takes the MIDI length function and builds everything except the window, so a pages test can fill the history first. OpenTrainer(withHistory, tab, dateTime) builds the context, picks the tab, shows the window and activates it. Both return bool instead of using QVERIFY, because QVERIFY only returns from a void function. The test class wraps each call in QVERIFY, so a failure still stops the test. CloseTrainer does the reset in order, window first. Each test class inherits the rig next to QObject and keeps its own C<T> helper, which reaches `window` through the base class.

A few details need care. OpenTrainer looks up TrainerTabs with findChild, since the rig can't use the test's Control helper, and it fails cleanly if the lookup finds nothing. The pages test now gets FakeDialogs too, which it didn't have before. That is probably harmless, but the pages tests should still pass unchanged. The shared header now needs the check_history, trainer_window, QTabWidget, functional and string includes. The existing callsign tests, including the speed and score rules, should pass exactly as they do now.